The command line is stricter than people expect. "--series e12" is refused although E12 is clearly meant, and "--r1 1K" is rejected as not a number even though K for kilo is common on schematics. Both should be accepted, with m still meaning milli and M mega. The usage text must also say so, and its exit-status paragraph should list every cause of status 2, so that the help matches what the program does.

The usage text currently lists the prefixes as "p, n, u or µ, m, k, M, G" and describes --series as "standard parts' series, E6 to E192". Those words match today's behaviour: the tests expect "1K" to fail as not_a_number and "E96,e12" to fail as bad_value. Series names are becoming case-insensitive in series_from_name ("e12" and "e192" round-trip, while "e" and "x12" stay invalid), and K is becoming a kilo prefix. So "1Q" and "f12" take over as the refused examples in the command-line tests, and "e6,E192" should parse. I am only allowing K as a second kilo. Folding the case of every prefix would make m and M collide, so the help has to state plainly that 1M is 1e6 and 1m is 0.001. I am doing that in the prose rather than leaving a bare list, because the new asymmetry (k or K, but m versus M) is exactly what a reader will trip on.

The exit-status paragraph also needs to match the code. Status 2 should list standard input that --json cannot read, and should say the output checks happen before anything is printed. I still need to confirm that the main program really behaves that way before I promise it in the help text. The --series option's help string goes to "E6 to E192 in any case" and must fit the existing column layout. The tests should pin down both cases of the series names, K accepted, and a genuinely foreign letter still reported as not_a_number.